The strip chart spends too much time redrawing texts that change with every reading, mainly the statistics line and the cursor's readout. Each repaint lays these texts out from scratch through the full text shaper, and the statistics line repaints on every new sample even when its figures have not changed. Live charts should repaint cheaply, and these texts must still look pixel for pixel the same as they do today.

Right now `TextCache::Draw` with `keep` false calls `Laid` with `QStaticText::ModerateCaching` on every call. That runs the full shaper each time, and nothing is kept for the next paint. Putting these texts in `texts_` would crowd out the labels, which the comment already warns about. So I'll give `TextCache` a small ring of six passing slots, the oldest reused, that hold the statistics line and the readout lines until they change. When the text is all in the range 0x20 up to 0x250, I can build a `QGlyphRun` straight from a `QRawFont`, with kerned advances and a baseline at the ascent, and skip shaping. Anything else, any missing glyph (index 0), or any failure of the raw font falls back to a laid `QStaticText`. The raw font and line size are built lazily. `Clear` has to reset them, and the slots too, so a font change takes effect. An empty text must not match an empty slot by accident, so null slot texts never count as a hit.

On the widget side, the strip chart records the statistics it last painted and repaints `layout.stats` only when the summary figures change. A test should draw each sample text once kept and twice passing: statistics, right-aligned readout, centred kerning pairs, Cyrillic and empty. The images must be identical, including the second draw served from the slot.